The password-writing routine in the sign-in code reaches the club master-data query through the global `Form_DataCon`. This means it cannot be used with, or tested against, any other data connection. Callers that already hold a data connection should be able to hand it in, so that the routine no longer depends on global state.

Today `passwortwertSchreiben` takes only the value. It fetches `Query_VEREIN_STAMM` and `Query_VEREIN_STAMMVERSION_RES` from the global `Form_DataCon`. It refuses an empty value or an inactive or empty query, then edits, sets the field and posts. On a failed post it keeps the last error and cancels. The surrounding dialogs are moving to an injected `TForm_DataCon&`. The password-change dialog already holds `m_dc` and calls this routine after the old password is checked. So the routine should take the data connection as its first parameter, by reference, matching how the dialogs now receive it.

I only change where the query comes from. The empty-value, inactive-query and post-failure paths stay as they are. The declaration in the header has to change too. Every other caller of `passwortwertSchreiben` probably still needs to pass a data connection, which I need to check. A test should give the routine its own data connection and check three things: the value lands in that connection's `VERSION_RES`, an empty value writes nothing, and a closed query returns false.